When the SOCKS proxy's reply arrives in the same read as the destination's first bytes, those leftover bytes are counted twice in the socket's ReadCount. The count should include each received byte exactly once, so that traffic statistics stay correct whether the leftover is read in raw or line mode.

Today the whole chunk read from the proxy, meaning the reply plus any destination bytes that came in behind it, goes into FReadCount. Then the negotiation puts the leftover into the receive buffer before TCustomSocksWSocket::Succeed runs, and it is counted again when the application takes it out like any other received bytes. The leftover is therefore counted twice. The cleanest place to fix this is Succeed, just before NotifyApplicationConnected, by subtracting FNegotiation.LeftoverCount() from FReadCount. Counting only the reply's length during negotiation would also work, but it would mean touching every step that reads from the proxy, and the later buffered read would still add the leftover anyway.

The tests should fix the exact total: the method choice (2), the reply (10), then each byte of destination data once. In the raw test that data is 11 + 8 bytes, and in the line-mode test it is 15 + 3. Checking line mode matters because there the leftover is delivered through the line splitting path, not as a single raw read.